The property editor and its helper functions in the `editing` namespace still use PascalCase names: `SelectionFrame`, `FrameUnits`, `FramePixels`, `ColorDepthText`, `DescribePicture`, `ThreeWayIndex` and `ApplyFieldsToItem`. The undo manager's `RecordProperties` is the same. Most of the codebase uses lower camelCase for functions, so these names are inconsistent and easy to mistype. Please bring these free helpers and the manager call in line with the usual convention. Behaviour must not change. The editor should also include the application options header from its current location so the build stays clean.

The property editor relies on a small set of free functions in the `editing` namespace. `SelectionFrame` pads an item's bounds into the selection frame. `FrameUnits` and `FramePixels` convert between frame pixels and hundredths of an inch at a given zoom. `DescribePicture` and `ColorDepthText` fill the graphic page. `ThreeWayIndex` maps a Style value to a radio index. `ApplyFieldsToItem` writes the widget fields back into an item. After applying, the editor calls `RecordProperties` on the document's manager to record undo. All of these use capitalised names, while the surrounding code, such as `item->bounds()`, `doc->zoom()`, `setModified` and `notifyItemChanged`, uses lower camelCase. The mismatch is purely cosmetic, but it makes calls easy to get wrong.

The fix is a straight rename with no change in logic. I will rename the declarations in the helper header, the definitions in the implementation file, and every call site. That includes calls inside the implementation itself: `setFrame` and `applyFieldsToItem` call `selectionFrame` and `framePixels`, and `describePicture` calls `colorDepthText`. In the editor, the frame fields, the justify and shape-style indexes, the graphic description and the three places that record properties all switch to the new spellings. These are `ApplyProperties`, `ChooseFont` and `ChoosePicture`. `colorDepthText` must keep its defaulted `tableEntries` and `namedBits` pointer parameters exactly as they are.

I considered keeping the old names as thin inline forwarders so that any caller I miss still compiles. I decided against it. Every caller belongs to this project, the compiler will catch any leftover spelling, and forwarders would leave two names for the same thing, which is what this work is meant to remove. For the same reason I will rename `RecordProperties` on the manager itself rather than wrapping it. Its other callers probably live in other editing tools, so I need to grep the whole project and update them too.

I am deliberately leaving the editor's own methods alone: `FillPropertyEditor`, `ApplyProperties`, `ChooseFont` and `ChoosePicture`. They are entry points that forms and menus call, and renaming them would spread this change much further. That can be a separate pass. The include of the options header also moves from the `app` directory to the `settings` directory. Before building, I need to confirm the header actually lives there now and check for any other file that still includes the old path.

Because nothing but names changes, the edge cases stay as they are in the current code. `frameUnits` keeps its `factor <= 0` guard. `framePixels` still truncates after forming the factor and clamps absurd inputs. `threeWayIndex` still sends anything other than 1 or 2 to 0. A locked object still keeps its frame in `applyFieldsToItem`. I only need to make sure the rename does not accidentally catch an unrelated local or member with a similar name, such as a `frame` variable.

The existing property-rule tests are the check that behaviour is preserved, so they get the same renames with unchanged expectations. They cover the following:
- `selectionFrame(QRect(50, 50, 120, 30))` gives `QRect(48, 48, 125, 35)`.
- The table of `frameUnits` results, including the zoom 109 cases.
- `framePixels(100, 27)` gives 26, so the factor is formed first.
- A huge value stays below `1 << 25`.
- Typing a frame back in leaves the object unchanged, and moves apply by the same delta.
- Fields that are not whole numbers are ignored one by one.
- A locked object keeps its place even when it is unlocked in the same apply.

If those pass unchanged under the new names, and the whole project builds with no reference to the old spellings left, the rename is complete.